The coordinate table keeps two copies of every cell: the row data the window works from, and a set of widget items that are rewritten from it after each change. Keeping them in step costs time on large edits, such as undoing a very big paste, and the two can drift apart. The grid should show the row data directly and keep no second copy. The shell tests reach into the widget's items today, so they need to read cells, headers and flags, and write cells, through the window and its row data instead, with the same expected outcomes.

Today the window keeps `table_model` as the real row data and mirrors it into the `CoordTable` widget. `_show_rows` replaces a block of rows and writes each X and Y cell, and each ID cell when asked, under a `QSignalBlocker`, and `_show_all_rows` resizes the widget when the row count differs and rewrites every row. A comment there already notes that going row by row made undoing a 100,000-row paste take most of a minute, so the mirroring is a known cost. I am removing it. The table becomes a view over a Qt item model that the window exposes as `table_rows`, and with no widget items there is nothing left to copy or keep in sync.

The shell tests are written against the item API throughout. They read `horizontalHeaderItem(c)->text()`, `item(r, c)->text()` and `item(r, c)->flags()`, and they write with `setItem(..., new QTableWidgetItem(...))`. Some also wrap `blockSignals` around `setRowCount` and `setItem` to plant rows without leaving an undo step. None of these calls means anything once the view holds no items. I could keep a compatibility layer that fakes items over the model, but that would bring back the duplicate state I am removing. So the tests should ask the window and the model directly: headers through `table_rows->headerData(c, Qt::Horizontal)`, flags through `table_rows->flags(table_rows->index(r, c))`, and cell text through a window helper, `cell_text`.

Writes split into two kinds, and the tests have to keep them apart. A typed edit must go through the same path as a user edit and leave an "Editar celda" undo step. The undo/redo button test depends on that, and so does the shortcuts test, because "Nuevo" has to see unsaved work before it asks its question. Those tests use `commit_cell`. The other kind is the old signal-blocked setup, which puts rows in place the way a restore or load would, without any history. For that `_load_rows` takes whole rows of ID, X and Y text. In the "Nuevo" test I give the three rows IDs 1 to 3 explicitly and leave the unused coordinates empty, in place of the old `setRowCount(3)` plus two stray items.

One edge case is how an empty cell is represented. Before, an untouched cell had no item at all, and the tests checked for `nullptr`, or guarded with `item ? text : QString()` after an undo. In the model every cell exists, so "empty" now means `cell_text` returns an empty `QString`. The assertions after undo, after "Descartar" lets "Nuevo" go ahead, and after "Nuevo" clears the table all become empty-string checks. The meaning is the same, but the test no longer depends on whether an item object happens to exist.

Other parts of the suite need the same treatment. The map-editing and table-editing tests read items and flags the same way. The `imported_ids` setup renames IDs in widget items and then calls `adopt_widget_rows`, so it has to read the table texts, edit them and hand them to `_load_rows`. The window source loses `_show_rows` and `_show_all_rows`, and `_apply_splices` and its other callers need checking so they notify the model instead. This test file needs to include `ui/coord_table_model.h` for the model type.

What the tests must still pin down has not changed. A fresh window has one row with ID "1" and the headers "ID", "X (Este)" and "Y (Norte)". The ID cell's flags are exactly `Qt::ItemIsEnabled | Qt::ItemIsEditable`. The vertical header is hidden, and the coordinate delegate is set on columns 1 and 2. Undo and redo restore cell text and keep their step names. "Nuevo" resets to one row but keeps the chosen coordinate system, zone and header texts. A project file that cannot be read leaves the existing cell contents as they were.